Two tests, the end-to-end placement test and a crash-safety test, each build a cubic lattice of points with their own copy of the same index loop. The lattice text should come from one shared test-scene helper so future scenes don't copy the loop again.

Both tests write a points file by looping i over n³ indices. The x coordinate comes from i / (n*n), y from i / n % n and z from i % n, each as first + step * index, joined by spaces with one line per point. The crash-safety copy uses n = 3, first -1.5 and step 1.5, in float literals. The end-to-end copy uses n = 4, first -1.8 and step 1.2, in doubles. The shared header already holds small inline scene helpers such as CountLines and PlacementLine, probably inside the testscene namespace, so a lattice helper belongs there. It takes n, first and step and returns the text, leaving the file writing to each caller.

I take doubles. The crash test moves from float to double, but -1.5 and 1.5 are exact in both types, and std::to_string formats with fixed six decimals. Its file text should therefore stay byte-for-byte the same. The axis order, x slowest and z fastest, has to stay identical in both tests. A check worth having: n = 2 gives 8 lines, and the first and last lines hold first and first + step on every axis.